When a directory holds a hundred thousand or more entries, the growing name buffers that collect their names spend much of their time in page faults. Each newly gained 4 KiB of a large block faults on its first write. Listing huge directories should not pay that cost page by page.

Today GrowingBuffer grows its block with realloc. For a large block the C library moves the pages rather than copying the bytes, so each name byte is written only once. The room beyond the old capacity_ is still unmapped, though. Every page of it faults separately the first time it is written, and for a long array those faults cost far more than the writes themselves. I want the span from the old capacity_ * sizeof(T) to the new capacity * sizeof(T) mapped in one request right after realloc succeeds. That has to happen before capacity_ is updated, since capacity_ gives the start of the span.

I'll declare MapAtOnce(block, from, to) in this header and define it elsewhere. The OS-specific work stays out of the template, and every instantiation shares one helper. The helper has to act only on large blocks, because small ones are not page-backed on their own. It also has to fall back to doing nothing on kernels before Linux 5.14, which cannot do this; there the pages simply fault in as they are written, as they do now. It also has to cope with a from and to that don't fall on page boundaries. A test should push enough names through NameList that its buffer crosses into large-block territory, then check that every name survives growth, copying and moving byte for byte.